Code that runs on top of the Win32 shim layer has no way to show a message box. Callers need to pop up an error, warning, or yes/no prompt with the usual Windows flags and get back which button was pressed. Today these calls do not compile because the API and its constants are missing.

The header already declares Win32 types and constants such as the QS_ wake masks and MWMO_INPUTAVAILABLE. Call sites go through free inline wrappers that forward to Active(), which is the current platform backend. MessageBoxA is being added to the backend interface and to the wrappers, but its type argument and return value mean nothing without the MB_ style flags and ID result codes. Those values are fixed by Windows, so I define them as constexpr with the same names and numbers as real Windows, next to the other message constants. I do not use an enum because existing callers written against real Windows should compile unchanged and pass UINT and int exactly as they would on Windows.

This is only the subset needed now: the button sets, icons, DEFBUTTON2, modality, foreground and topmost flags, and IDOK, IDCANCEL, IDYES and IDNO. Each backend that implements the interface must add MessageBoxA and map these flags itself. A test should check the numeric values and confirm that the wrapper returns whatever the active backend returns.